The edit goal sheet tests check the wrong things in two places. The save test says a saved goal is "not moved back", but it checks this through list order after putting the goal in front, so it would likely still pass if saving reset the goal's position. The delete-alert test presses the Cancel and Delete buttons with simulated mouse clicks on a message box that is never shown, so whether the buttons fire depends on how the test platform treats widgets that are not visible. The tests should check the stored position directly and press the buttons in a way that always works.

In SaveAppliesTheFormToTheCurrentGoal, the test marks the goal completed and calls reorderGoals with the goal ahead of the first existing goal. It then asserts after save that goals().first().id is the goal. That check is indirect. It depends on how goals() orders entries, and a save that reset the goal's position would probably land it at the front anyway. I will instead put the goal second, read its sortOrder through find, and assert it is 1 so the setup is known to be right. After save I compare saved.sortOrder with that value. A goal that is not at the front, with an exact field check, is what makes "nor move it back" mean something.

In TheAlertNamesTheTitleAtOpeningAsPlainText, the alert from buildDeleteConfirmation is never shown. QTest::mouseClick on its buttons sends events at coordinates of widgets that may have no real layout, so the result depends on the platform. Calling click() on the QAbstractButton emits clicked the same way, which is the signal EditGoalSheet connects confirmDelete to, and does not need the box on screen. The Cancel path must still leave the goal and the dismissal count unchanged. Delete must still remove the goal and dismiss once. Building the box a second time has to keep working after the first one was cancelled.

Nearby code moves in the same direction. The title field now reacts to textChanged rather than textEdited, so setting text from code also updates the form. The add-sheet test sets the description text directly. I also need the DatePickerPopover header in this test now, probably because the date picker's popup type lives there. I still need to check that find returns the sortOrder as reorderGoals stores it.